The 64-thread ceiling on worker threads is enforced only when the user passes a thread count on the command line. The default count, based on processor count, can exceed it on large machines. Small archives can also get more workers than there are items to read. The cap should apply everywhere, without duplicated limits.

In this file, SetThreads rejects any requested thread count above a local MAX_THREADS of 64. The comment explains that more threads only wait on the single writer. The extraction code's WorkerThreads does not know about this constant. When nothing is requested, it returns one fewer than the processor count, with no upper bound. It also ignores how many items were planned, so a tiny archive still starts many workers. I am moving the limit into the shared header as MAX_WORKER_THREADS, so the option parser and WorkerThreads read one value. SetThreads keeps rejecting counts above it rather than silently clamping them.

WorkerThreads will take the planned count and clamp to both bounds. When nothing is planned, it still returns at least 1, because StartDecodeAhead probably expects a positive thread count. Tests should check that an option value of 64 is accepted and 65 is rejected. They should also check that the default is capped at 64 on a many-core machine, that the count never exceeds the items planned, and that it is 1 when there are no items.